The frame's page table and the port-discovery hook are awkward to work with. Each frame button per page is stored as two magic integers: "shown" is 5 and "enabled" is 1. That makes the table unreadable, and the tests have to repeat the same magic numbers to check buttons and the Close box. The port finder passes two loose, index-aligned vectors, and port discovery now also needs to report where each port is. The test helpers in this file should follow the clearer button-state and port-list shapes, so the checks read as intent rather than numeric conventions.

Right now this test file builds a findPorts lambda that takes two vectors, clears both, and pushes a single name and description when a port is given. CheckRow checks each frame button by comparing Shown against show == 5 and Enabled against enable == 1, reading ten separate int fields from PageRow such as backShow and backEnable. It checks that the Close box is grayed by testing cancelEnable == 0. All of this bakes the table's numeric encoding into the tests. Any change to PageRow breaks them, and that change is coming: each button becomes a ButtonState with a shown and an enabled flag, and the finder becomes a std::function taking one ControllerPorts.

In Options I'll take ControllerPorts& ports and reset it with ports = {}. When a port is given I'll assign a single-entry list: name, the simulated description, and an empty third list. The header describes that third list as places. Aggregate-assigning all three does not keep them index-aligned, though. An empty places list next to one name and one description is a mismatch, so I should probably check how discovery consumers treat places shorter than names. The other test fixture only pushes names and descriptions too, so that case is probably tolerated. For CheckRow I'll pair each button id with its ButtonState and compare Shown and Enabled directly against state.shown and state.enabled. Close grayed becomes !row.cancel.enabled. That matches the wizard's EnableClose, which is presumably now fed from cancel.enabled as well.

The page-visibility loop is unchanged. The test should still pin down that every row's buttons match their table entry exactly, including grayed buttons like Next on the pre-setup and mode-check pages. It should also pin down that Close tracks Cancel, especially on the finish page where Cancel is hidden.